The shared DOM tests are harder to read and trust than they need to be. A few tests store small integers through a separate helper pair, while everything else in the suite uses strings, so readers have to learn two conventions. The unwritable-long-text test folds two error codes into one combined number, so a failure does not say which operation succeeded or returned the wrong code. Some test support also relies on fixed string block sizes. I want these tests to use one value convention and to report each failure clearly and on its own.

Today a handful of shared DOM tests use WriteInteger and ReadInteger. ReadInteger pulls the raw bytes through ReadKey and reinterprets them as a uint32_t when there are exactly 4 bytes, otherwise it returns 0xBAD. Every other value in these tests goes through WriteString and ReadKey, and WriteString appends a terminating NUL. The integer path is used in only a few places: the damaged-hive test writes "Again", the replaced-keys test fills the "Pins/Inner" keys, and ConcurrentCreatesOfOneNameMakeOneChild tags each thread's writes with 1 or 2. None of these tests cares about integers as such. They only need some value that exists, or a value that shows which thread wrote last.

So I will move those call sites to strings and drop ReadInteger from the shared helpers. In the concurrent test, the lambda will take a const char* mark, and the two jthreads will pass "first" and "second". The check then compares ReadKey's result against std::string("first", 6) and std::string("second", 7), because the stored bytes include the NUL that WriteString adds. I need those explicit lengths; comparing to a plain literal would always fail. On failure the message will print the value that was read. That tells more than "holds 2989", the decimal form of the 0xBAD sentinel.

The long-text test currently builds codes = codes * 10 + GetErrorCode() and expects -33 at the end. That works only when both operations throw -3. If one of them silently succeeds, the total becomes -3. If the codes differ, the number is hard to decode, and the test never names the operation at fault. I will give each iteration its own check instead. After the try body runs, ADD_FAILURE reports "operation i succeeded". In the catch, EXPECT_EQ(GetErrorCode(), -3) carries the index. The directory restore and the later reads of "Long" stay as they are, so the first operation must still leave the old "short" value untouched.

The header changes alongside. OwnStringTable, a function returning a reference to a function-local static pointer, becomes a plain inline variable, own_string_table, used the same way by OpenStringTable and StringTable. StringBlockCount counted blocks of size 36 or at least 44 as string blocks. That hard-codes a layout assumption, and its one user, ManyProcessesAgreeOnOneSidPerText, can say the same thing more directly. That test will record Walk(Pages(), false).size() before starting the helpers and expect the same count once they have all left. The comment on FindHead will absorb the block-size notes, since FindHead still matches blocks of 12 and of at least 44 bytes.

Edge cases to keep in mind. In the replaced-keys test, the pins exist only so the same names stay interned in the string table, so their value type does not matter and "pin" will do. The baseline block comparison is stricter than the old count, because any leaked non-string block would now fail it too. That is probably what we want, but it assumes nothing else allocates blocks during the test. I should check that the helpers' own setup does not leave blocks behind. I also need to check whether any other test still calls WriteInteger or ReadInteger before removing them.

What the tests should pin down is unchanged in substance. One child per name under concurrent creates, with a value from one of the two writers. Each failing operation returning -3 on its own. The string table returning to its starting block count once every process has gone. Only the failure reports change, and they become more precise.